When `report` is given a plain text file that is not an event file, the refusal has to say so plainly. Today the CLI test accepts "notes.txt is of Memro 4.0 format.", which claims the opposite of the truth. The message should say the file is not of Memro 4.0 format, and the test should require that wording.

In `FailuresExitWithOneAndLeaveNoReport`, the test writes "just some text\n" to notes.txt and runs `report` on it with `--output`. It checks four things: exit status 1, the message on stderr, that notes.txt is unchanged, and that no report file exists. The message it searches for is "notes.txt is of Memro 4.0 format.". That sentence tells a user their file is valid at the very moment it is being refused. Because the test accepts it, it would never catch a message that drops the "not".

The fix is to make the test look for "notes.txt is not of Memro 4.0 format.". The other checks stay as they are: exit 1, the bytes left intact, no report written. The CLI's error text probably needs the same correction so the two agree, and I still need to check where that string is built. Other commands that refuse a file, such as `dump`, may share the text, so the new limits tests that match on "memro-cli: " and the wording are worth a glance.